qelHistoryGoToEx holds its own copy of the logic that leaves the active form for a target: record it, re-enter it if it is the target, or close it and open the target. That logic is also in qelGoToFormEx. Keeping two copies invites drift. History navigation should share the form-switching path and keep its button updates exactly as they are now.

Right now qelHistoryGoToEx repeats the body of qelGoToFormEx almost line for line. The only differences are that it records through qelHistoryPush instead of qelPushFormHistory, and that it calls qelHistoryUpdateButtons in two places. The first call comes after the current form may have been recorded. It runs only when there was a current form, and it also runs when that form is the target and just gets re-entered. The second call comes after the target opens, on every path except re-entry.

I'll pull the shared part into one routine, qelLeaveFormFor. It takes the recorder as a function pointer and an optional hook that runs after recording. It returns true when it opened the target and false when it re-entered the current form. qelGoToFormEx passes qelPushFormHistory and no hook. History passes qelHistoryPush with qelHistoryUpdateButtons as the hook, and calls the update again only when the routine returns true.

A callback fits better than a flag saying which kind of history this is, because the form code then doesn't need to know about history buttons. Tests should pin down how many times the buttons update in three cases: re-entering the target, switching to another form, and having no current form. The message for an unknown target should stay as it is.